The summary table and the column figures need MCSE estimates for the HPDI limits, treated as quantiles of the draws that the convergence diagnostics use. For several chains, that means each chain's draws cut to the shortest usable chain. Today the per-chain draws of a column and the equal-length set of chains can only be obtained inside the full diagnostics call, so nothing else can reuse them.

Right now `chainDiagnostics` does two things. It drops chains with fewer than kMinimumChainDraws draws and cuts the rest to the shortest length, and then it runs `convergenceDiagnostics` on the result. In the same way, `columnChainDiagnostics` collects each chain's `diagnosticDraws`, keeps chain 1's kind and factor, and diagnoses only when that kind is diagnosed. The summary row and the MCSE figures need those same intermediate results without the full diagnostics: the chains as spans, which chains were left out, whether any were cut, and the length. Copying the loops into each caller would let them drift apart from what the diagnostics actually use.

So I am splitting out two steps and declaring them in the header: one that builds the equal-length chains and one that gathers a column's draws from every chain. `chainDiagnostics` and `columnChainDiagnostics` become thin layers over these, and their behaviour stays the same. Edge cases: when no chain is usable, the length stays 0 and the cut flag stays false. A chain without a table contributes an empty vector, which then counts as left out. A test should check that the left-out indices are 1-based, that the cut flag and length are correct for uneven chains, and that the results of `chainDiagnostics` do not change.